Two problems need fixing. A file saved with a UTF-8 byte order mark, which some editors add, has its first line misread, so the first key or tag in a configuration, template or puzzle file is silently lost. File names and error texts printed to the terminal are echoed raw, so a name holding control bytes or bidirectional marks can break lines or show its text in a misleading order. Both should be handled.

Right now the readers hand the raw bytes straight to DividiRighe: LeggiRighe in this header, RigheIni for the ini, LeggiModello for templates, and LeggiSchemaFile through DividiRigheOgniFine. A leading EF BB BF therefore stays at the start of the first line, and a line like "<REGOLA>" or "FILESCHEMA=..." no longer matches. I want one small helper, SenzaBom, that drops exactly those three bytes only when they come first. Each reader calls it just before splitting. That is better than teaching DividiRighe about the mark, because DividiRighe also splits text that is not a file. LeggiRighe's comment needs to say it skips the mark. A test should write an ini that starts with the mark and check that both the rule blocks and FILESCHEMA still come through.

For terminal output I'll add TestoStampabile, which works bytewise. Bytes below 0x20, DEL, and the C1 range encoded as C2 80..9F are shown as \xNN. The embedding and isolate marks E2 80 AA..AE and E2 81 A6..A9 are dropped. Everything else, including other UTF-8, passes through unchanged. The fprintf calls that echo paths or error texts in the command-line tools then wrap their argument in it.